Several test files that drive Form1 over a temporary game folder each build the same setup by hand. Each one makes a Files object over the folder, a virtual MCI layer bound to it, a recording sound player, a VirtualClock and the Form1. They also keep their own copies of helpers for writing a file, reading a file and writing a BMP, and those copies have drifted apart, for example in whether parent folders get created. The music tests should use the shared fixture and helpers that the other screen tests are moving to, so the setup is written once and behaves the same everywhere.

Today MusicTest derives straight from ::testing::Test. Its SetUp makes a temporary folder with mkdtemp and calls create_directories for "midi". It writes once.qvm and loop.qvm through raw ofstreams. It then builds plat::Files, a virtual MCI that resolves paths through those Files, a recording sound player and a Form1 from a Services bundle of all three plus the clock. It keeps the folder, clock, files, mci, sound and f as members. The settings tests, the screens tests and the bonus copy tests repeat this same plumbing almost word for word. Three of them also carry their own file and bitmap helpers, and these differ: in the screens file WriteFile does not create the parent folder, while the bonus file's does.

The fix is to have every one of these fixtures derive from one base, game_folder::FormTest, declared in a shared game_folder.h. Each fixture still picks its own temporary folder, because the folder prefixes differ and the screens fixture names its folder after the current test. It then hands the folder to a Start call that wires up the services and the form. The members become clock_, mci_ and f_ on the base, and the tests switch to those names. MusicTest keeps only its own dir_. I prefer a base class over a free factory function because the tests reach into mci_->log(), clock_.Advance and f_ all the time, and members keep those calls short.

WriteFile and ReadFile from the same namespace replace the stream code. The shared WriteFile has to create parent folders. If it does, the explicit create_directories for "midi" in MusicTest can go, since writing midi/once.qvm makes the folder. I need to check that the shared version really does this. If it did not, the music setup would write into a folder that does not exist and fail with no clear error. The StaleCopies test also gets simpler: its hand-rolled ifstream read of temporal.mid becomes a ReadFile call.

Two raw ofstream writes stay as they are: the stale temporal.mid and broken.qvm. Both land in midi, which already exists by then, so they still work. I leave them rather than widen the edit. The mkdtemp templates and the TearDown that removes the folder also stay, because each fixture still owns its folder.

The order of work in Start matters. Files has to exist before the MCI layer, whose resolver calls Files::Resolve, and the form comes last. The MCI must use the same clock_ that Run advances, otherwise the pieces never reach their end. In the screens fixture the form is reset before the Speed file is written and rebuilt after. So the base has to let a fixture rebuild f_, or let f_ be reset and built again, and I have to carry that part over carefully. The shared WriteBmp needs a form that takes no colour and writes black, because the screens fixture calls it both ways and the bonus fixture calls it without a colour.

No test changes what it checks. The MCI command logs are unchanged: a single play closes after 1000 ms, and the loop seeks back to the start after 300 ms. The stale copy is still replaced, a missing file is still fatal and names the file, and a rejected open still leaves the copy behind. These should pass as before, and the settings, screens and bonus suites should pass on the shared base too. A pass across all four shows the shared wiring matches what each hand-built version did.